Conversion of a long text book into pages is slow because all the work runs on one thread. Users want to choose how many workers the converter uses with `-j`, where 0 probably means "pick automatically". The output files and console output must be byte-identical whatever the worker count. A negative count must be rejected as a usage error.

Today the CLI converts a book one page after another. Splitting that work across threads speeds up large inputs. The risk is that parallel rendering changes which files get written, their order or their content, or interleaves progress messages on stdout. So I'll have workers produce their results independently and then write files and output in page order from one place. That keeps the result deterministic, instead of letting each worker write directly as it finishes. Parsing `-j` needs validation: negative values should give exit code 2 like other usage errors. Zero likely means hardware concurrency.

The test builds a book big enough to span several output files by repeating kBookUtf8 60 times and using `-p 7`. It runs with `-q` and `-j` set to 1, 2 and 0 in turn. It compares every file under book/ byte for byte, and compares r.out, against the first run. It also requires at least three files, so the parallel path is actually exercised. It then checks that `-j -1` exits with 2.